Card pile tests have to free each pile's cards by hand, in TearDown and again inside loops before a pile is reused. This is easy to forget and leaks when it is skipped. A pile should release its own cards when it is destroyed, and re-initialising a pile should drop any cards it already holds.

Right now the PileTest fixture runs ClearPile on a and b in TearDown. SortOrders and LayoutModes also call ClearPile(a) at the end of each loop iteration so the next case starts empty. If a test forgets this, cards leak or carry over into the next case. The cleaner approach is to give CardPile ownership of its cards so its destructor frees them, and to have InitPile discard any existing cards before it sets the pile up. With that in place, the TearDown override and the per-iteration ClearPile calls can go. A comment on the members will note that their cards go with them.

This depends on the CardPile and InitPile changes in the other files. I still need to check those. In particular, the loops reuse a without calling InitPile in between, and they set trumpSuit and then Fill. So I have to confirm each case really starts from an empty pile, probably because InitPile runs per case or Fill resets the pile; otherwise the expected contents would be wrong. Tests should pin down that a reused pile shows only the new case's cards.